The file keeps its own file-local alias for π in the anonymous namespace, although the standard library already provides the value. This duplicates something callers can spell directly and adds a name that readers must look up. Remove the redundant alias so that π is written the same standard way wherever it is used. Numeric behaviour must stay identical: the same normal samples for a given seed and the same orientation values.

Right now the anonymous namespace defines kPi as std::numbers::pi, and only two places use it. One is Random::normal, a Box–Muller draw that multiplies by 2 * kPi. The other is WeekendBuilder::sample, which converts state.heading from radians to degrees before adding slip and wrapping with std::remainder to 360. The alias adds nothing because it is the exact same double. Keeping the name costs a lookup, and it suggests a project-specific constant when there isn't one. I'll drop kPi and write std::numbers::pi at both sites. With the longer name, the one-line normal() goes past a comfortable width, so I'll turn it into a multi-line body. The expression stays the same.

Behaviour can't change. Both expressions take the same double, and the evaluation order is the same, so for a given seed normal() returns bit-identical results, and orientation still clamps to -2048..2047. The <numbers> include must stay, since std::numbers::pi is still used. I should grep the rest of the file for any other kPi use before removing it. No new test is needed. The existing seeded-output or orientation tests should pass unchanged, and they are the check that matters.